The ribbon's "Policies" button does nothing, so an administrator has no way from the main window to see or change which controls each form policy governs. Clicking it should open the policy editor for the main form, but only when the logged-in user is an administrator. Afterwards, the window should reflect any changed restrictions.

Today SecurityPart::attach wires the ribbon buttons by object name through connectCommand. "advglwbtn_users", "advglwbtn_chngpw" and "advglwbtn_ownsettings" are connected, but "advglbtn_policy" has no handler. The security manager probably already supports adding, editing and deleting policies per form, so what is missing is the command. I'll add advglbtn_policyClick next to advglwbtn_usersClick. It returns early unless security_.holds(AdministratorPermission). Otherwise it runs TPolicyEditorDialog modally with security_ and dialogs_, scoped to the main form's name. It uses window_->objectName() when there is a window, and falls back to MainFormName when window_ is null, as in headless use. After exec it calls applyUser(), the same as the users command, so restrictions the editor changed are re-applied to the window at once.

The header needs the declaration and this file needs the policyeditor include. A GUI test should pin down two things. A non-administrator click opens nothing, since a modal would block. An administrator gets a window titled "Policies" whose tblPolicies table shows the existing rows.